The search dialog header has moved into the ui folder. Search dialogs are now only created once the mode-to-dialog table has been filled in. This test opens dialogs straight through CreateSearchDialog without a main window, so it no longer builds, or it gets no dialog. It needs to keep working against the new layout.

This test includes the search dialog header from its old place in app. Its OpenDialog helper sets ProgramState's RecoveryMode and then calls CreateSearchDialog(mode, nullptr). It never constructs CSalvoraDlg. The main window's constructor now fills the factory table, and a test that builds no main window probably gets an empty table, so no dialog. I could build a main window here just to get that side effect, but that pulls in far more than this test exercises. It is simpler to call the registration function directly before each create. Registration just overwrites the table entries, so calling it on every OpenDialog is harmless.

The include also has to point at the ui path, and the registry header comes in alongside it. The drive tree test handles this the same way.

The existing checks do not cover a missing dialog: OpenDialog calls DriveTreePanel on the dialog without first checking that it exists, and only a missing DriveTreePanel or PartitionSearch fails the check.